The line painter test still builds its colours from the old global settings record. That record is being split up: user preferences are going one way, and the per-session format is going another. The test needs to get its default colours from the preferences defaults. Then it keeps compiling and keeps checking painting against the same default colours that the view and the printer use.

Right now the test fixture includes "settings/core/GlobalSettings.h". It builds its colours with ViewColours::From(DefaultGlobalSettings()). ViewColours::From is moving to take the preferences values type, which is what CKTextView now passes from its CPreferences. The print job already takes its default font from DefaultPreferences(), and the tw-print tool takes its font and tab size from it. Once the global settings header goes away, this test can't build, so it has to follow.

The fix is small. I include "settings/core/Preferences.h" and pass DefaultPreferences() to ViewColours::From. I could build the colours by hand in the test, but that would cut it loose from the real defaults. Going through the same defaults keeps the pixel checks tied to what the view actually paints. Nothing else in the fixture changes. The font set-up, with its pinned face, pixel size and no antialiasing, stays as it is, so the exact-colour assertions should still hold as long as the default colour table itself is unchanged. I should probably confirm that.